When a large JSON array of records arrives with a user question in view, the engine currently ignores the question. It treats the block exactly as it would without a query, so it either keeps the whole array or offloads the whole array. What is wanted instead: for arrays of reasonable size, the rows most relevant to the question stay inline, compact where possible, and the remaining rows go to the store behind a single marker the model can resolve. When this does not apply, or any step of it fails, the result should be the plain block decision. Hosts should also be able to supply their own embedder for the ranking.

Today compress_block_with_query is an inline stub in the header. It discards the query and calls compress_block. The request rewrite already routes blocks through it when the freeze state's cache guard is off, so that routing is in place but does nothing. My job is to give it a real body while keeping compress_block's result as the fallback for every path that cannot split.

The entry point checks a few things before splitting. If offload_mode_ is offload_off, I go straight to compress_block, because a split needs the store. Otherwise I parse once. Text that does not parse goes to compress_text, and if no split happens I hand the already-parsed value to compress_json, so I don't parse twice.

The split runs only on an array with at least kSplitMinRows (8) items. I also refuse when atom::has_duplicate_keys reports duplicates, because the parsed value keeps only the last repeated key, and both halves would silently lose data; compress_block then keeps the block whole with its reason. For ranking, each row is canonicalized, and relevance::select picks k = min(n/4, kSplitMaxKept) indices using the engine's embedder. I reject the result if it is empty, if it covers every row, if any index is out of range, or if an index repeats. That guards against a misbehaving custom embedder.

For representation, the canonical JSON of an array is its rows' canonical texts joined by commas inside brackets. That lets me build both halves from the ranking's documents without re-serializing. The kept rows try Columnar with a throwaway ByteCounter, and if that yields a table I run vetoed against the kept canonical text. Comparing the canonical text with itself would give no finding, so the veto only runs when a table exists. The rest is offloaded, and I also require store_->covers(marker, rest) so the marker provably resolves to what was removed. The stub is the kept wire, then a note with the count of offloaded rows, then the marker. Finally priced decides whether the whole thing saves anything; if it does not, I return nullopt and fall back.

For the embedder, I considered building one per engine, but the distilled embedder holds no data. So a function-local static shared_ptr is enough for every engine to share one, which fits the "shared parts may be shared with other engines" contract. with_embedder lets hosts replace it; the header states it requires non-null. The header also gains an embedder() accessor and an overload without a CallContext, and the constructor comment needs to mention the distilled embedder. The new includes are algorithm for std::min, the columnar codec, and the relevance headers. A benchmark exercises 100-row and roughly 100K blocks with a worker/queue query.

Tests should pin down several things:
- Arrays of 7 rows are never split, and 8 rows keep 2 inline.
- A 200-row array keeps at most 24 rows.
- Duplicate-key input yields compress_block's outcome.
- With offload off, the result equals compress_block's.
- Non-JSON input gets the text outcome.
- Resolving the marker gives back exactly the unkept rows, in their original order.
- A fake embedder returning duplicate or out-of-range indices falls back cleanly.
- The stub reports the right count of offloaded rows.
- When the split is not cheaper, the result is the compress_json outcome.